Retention today only counts snapshots: keep_last, daily, weekly and monthly. When a manual run happens later on the same day as the nightly one, keep_daily keeps only one snapshot for that day and drops the nightly one. A file deleted between the two runs then exists in no snapshot at all. Users want a retention setting, written `keep_within` in the config and taking a duration like "2d", that keeps every snapshot within that span of the newest. The example config should show it commented out, and it should be a valid policy when switched on.

The generated example config is checked line by line in this test file. Each line must end in CRLF, there is no BOM, and the file must load as a single SSH target with no retention. Once I add a commented-out `keep_within` line to the retention example, and probably a few lines of explanation with it, the line count changes. So the test name and the expected count both move from 87 to 98. The first-line and encoding checks stay the same.

Checking the line count alone would not catch a commented example that is wrong. I want to prove that uncommenting it gives a policy the loader accepts and reads correctly. For each of the retention lines ("[target.retention]", "keep_last = 3", "keep_within = ", "keep_daily = 14", "keep_monthly = 12") the test finds "\r\n# " followed by that line and erases the "# ". It matches the keep_within line by its prefix so the test does not repeat the quoted value. Then it writes the file, loads it, and asserts that retention is present with keep_last 3, keep_within "2d", keep_daily 14 and keep_monthly 12. A missing line fails with that line as the message. Anchoring on the CRLF keeps the match to whole lines.

Other pieces have to exist for this to pass. Retention needs an optional keep_within string, and active() must count it. The loader has to accept the key without a warning and validate it the way it validates max_age durations. The planner has to keep every snapshot inside the span, measured from the older of the newest snapshot and now. The pruning tests cover that part. Here I only pin down the example and its round trip through the loader.